Several finance tests check which FinanceError reason a call throws, and each one repeats its own try/catch with ADD_FAILURE when nothing is thrown. The duplicated blocks drift apart and hide the intent. The tests should share one way of asserting the thrown reason, and it should stay readable.

Today the error-reason test in the examples file and the schedule refusal test each wrap the call in try, report ADD_FAILURE if it returns, and compare error.reason() in the catch. I want one helper in the shared finance_cases namespace of this support header. It takes a callable, runs it, and returns the caught FinanceError's reason. Then each test becomes a single EXPECT_EQ against the expected reason, with its own context streamed after it. The helper streams the returned value as a double, so a schedule call has to return something convertible, such as .size(). If nothing is thrown, the helper records a failure and returns a value-initialised Reason. That value could equal an expected reason by accident, but the ADD_FAILURE still flags the case.

The header now needs gtest included. Any file that includes it must link gtest, which holds for test sources. The schedule and examples tests include support.h and switch to the helper. Other tests with the same try/catch probably deserve a look.